Saving as JPEG XL is missing from the save dialog today: there is no JXL panel, no choice of quality, effort, lossless or animation, and nothing sent to the encoder. Users want to write JPEG XL files with these settings. When a document is an unedited JPEG and lossless is chosen, the file should hold the original JPEG so that it can be restored byte for byte.

SaveChoices holds one struct per format panel (jpeg2000, pdf and the rest), and encoder_options turns the chosen one into imaging::SaveOptions. wants_all_frames decides which formats take every frame. JXL appears in none of these, so I add a Jxl struct: quality 90 (distance 1.0), effort 7 (the effort list's position plus one), lossless and animation. The JXL branch of encoder_options goes through set_jxl_options from jxl_save.h, which handles mapping quality to distance and makes quality 100 lossless. Animation uses the same set_animation path as WEBP and AVIF, and wants_all_frames gains its JXL case.

Storing the original JPEG does not fit into encoder_options. That function only sees the document image, and this step needs the PictureOrigin, so I write add_jpeg_source and have encode_for_save call it next to add_metadata_options. It does nothing unless the encoder is JXL, the chosen format is JXL, lossless is on and animation is off. That way a typed extension that picks another encoder, a lossy save, or an animation never gets jpeg_source. jpeg_source_of decides whether the document really is an unedited JPEG. The libjxl acceptance check is a JpegCheck that defaults to jxl_takes_jpeg, so tests can pass in a stub. The tests need to pin down each option map (distance within a tolerance) and each case where jpeg_source is refused. They also need the filter indices, which move by one because JXL gets its own row in the save dialog.